In the screen view's toolbar, the Grid button only toggles the layout grid on and off. Users cannot see what the grid actually is (column width, number of columns, gutters) without opening the design file. The button should instead open a small description of the snapshot's grid, with a switch in it that shows or hides the grid. The button should stay checked while the grid is visible. Clicking the button again should close the description. A snapshot that has no grid should open nothing. Designers need the grid's numbers while reviewing a screen, not just an overlay.

Right now loadView creates m_gridButton as a checkable tool button with the tooltip "Show or hide the layout grid". Its toggled signal goes straight to setGridHidden(!shown). The checked state and the click are the same thing, so there is nowhere to show the grid's details. I want the click to open a Popover anchored on the button. Its content is a grid description view built from snapshot->grid() and the snapshot, with a switch that emits a hidden toggle back into setGridHidden. I'll keep the button checkable so it still shows whether the grid is visible. That means toggleGridPopover first resets the check state to !m_isGridHidden, because Qt will have flipped it on the click. Connecting to clicked instead of toggled avoids a feedback loop when setGridHidden calls setChecked.

Edge cases. If the popover is already visible, the click dismisses it and returns. With no canvas, no snapshot or no grid, the function opens nothing. I hold the popover in a QPointer and mark it WA_DeleteOnClose, so a dismissed popover nulls the pointer rather than dangling. Before creating a new one I delete any stale instance. setGridHidden also has to push the state into an open description view, so its switch stays in step when the grid is toggled some other way. The header needs toggleGridPopover and a gridPopover() accessor, and the controller needs the Popover include.

The test should pin down four things. A controller without a snapshot grid leaves gridPopover() null after toggling. With a grid, toggling shows a visible popover whose content is the description view. Clicking its gridSwitch() makes isGridHidden() true. A second toggle, after processing events, leaves no visible popover, and the grid stays hidden as the switch left it. I'll build the snapshot from JSON with a vertical grid and show the view, so visibility is meaningful.